The trend graph repaints slowly once a recording gets long. With more readings than the plot has pixel columns, each fresh redraw of the static layer spends most of a frame on anti-aliasing and per-item work. That covers the dense curves, the red/green shading rebuilt per run on every paint, the night bands with one per day, and the excluded readings drawn one at a time. Scrolling and resizing feel sluggish as a result. I want the on-screen graph to redraw quickly with no visible loss of quality, while printed and PDF output keeps being drawn in full as before.

Today `TrendGraphPainter::Draw` caches the static layer as an image when a file-local `IsRaster` says the target is an image or pixmap with an identity transform. Otherwise it calls `DrawStatic` directly. Once the cache key changes, though, `DrawStatic` redoes everything. `DrawNightBands` sets a no-pen and the night brush and calls `drawRect` for each day in the window, and it leaves that pen and brush on the painter. `DrawRuns` walks every run and calls `trend::DrawShading` twice per run with the raw curve and the limit spans. Judging by the current implementation, that function binary-searches the curve, builds a lobe polygon, and clips and fills it twice per span. After that the curves are drawn with whatever anti-aliasing the painter has. The excluded readings each go through their own `trend::DrawExcluded` call.

The cost comes from doing geometry and anti-aliased filling on every paint for things that either have pixel-aligned edges or are too dense for smoothing to show. Night bands are axis-aligned rectangles spanning the plot height, so there is no edge worth smoothing. Shading edges sit under the curves and threshold lines anyway. When readings outnumber columns, anti-aliasing only blurs a column of short strokes.

My approach is to move the shading geometry into `BuildTrendCurves`. `TrendCurves` will carry a single `Shading` of above and below polygons for SYS and DIA across all runs, so `DrawShading` only has to fill them with anti-aliasing off. `TrendCurves` will also gain a `dense` flag, and `DrawRuns` turns anti-aliasing off for the curves when it is set. I scope that under a `PainterStateGuard` so the threshold lines keep their hint and later drawing is unaffected. Night bands switch to `fillRect` with anti-aliasing off, also inside a guard, so they no longer leak pen and brush state. That should not matter, because `DrawStatic` sets the pen and brush explicitly afterwards, but the guard keeps it tidy. I considered keeping the per-run `DrawShading` and only disabling anti-aliasing there. That would still rebuild the lobes every paint, which is the part that belongs in the build step.

Excluded readings become a single call taking a vector of `ExcludedMark`. `DrawStatic` collects them while skipping valid rows, then draws them in one go. The drawing side can then probably stamp small pre-rendered images instead of stroking crosses. That only works on raster targets, so the raster test has to be shared. I move it out of this file into `trend::IsRaster`, and `Draw` calls that. It also lets me drop the `QPaintDevice` include here.

Edge cases to watch include recordings where `asleepStart == awakeStart`, which still draw no bands. Windows that start mid-day are covered because the loop begins a day before the window. Bands clipped to the plot edges still need `x1 > x0`. A run with fewer than two points must still produce no shading polygons, which was the old guard in `DrawShading` and now belongs in the builder. Printers and PDFs must still get real shapes, so the case of a device that is neither an image nor a pixmap must keep returning false.

Tests should pin down several things. The shading polygons for a curve crossing its level should put the parts above into the red set and the parts below into the green set. `dense` should be true exactly when readings exceed the pixel columns. The number of excluded marks should equal the number of invalid rows. `IsRaster` should be false for a scaled painter on an image and true for an identity one. Finally, a raster render of a modest recording should match the vector render closely enough that the cache path and the direct path agree.